The helper that renders a settings value for our read-back notes is named as if it merely wraps text in quotation marks. It actually does more: it also explains why a number written with a comma is not accepted. Readers of the note-building code keep mistaking it for a plain quoting utility and misjudging what a message will say. I want it renamed, at every use, to say that it reports the value as the file gave it. Every message must read exactly as it does now, so no user-visible note changes.

Today `quoted(text)` takes the raw setting text, copies it, and replaces every comma with a point. If that pointed copy differs from the original and `com::parse_number` accepts it, the value was a comma-written number. Its comment says it returns `text` as a value gives it, plus the reason a comma-written number is none, because the system never writes commas and "16,216" is ambiguous. So the result is a described value, not just a quoted string. Callers rely on that: they append phrases such as ", which is no count" or ", outside 0 to 255", and the comma explanation rides along inside the helper's output.

The problem is the name, not the behaviour. "quoted" suggests a pure formatting step, so a reader of `read_colour_component` or `ReadStoredRoadClasses` cannot tell that the comma diagnosis happens there. They might add their own comma note and duplicate it, or drop the helper in favour of plain quoting and lose it. Naming it `as_given` matches its comment, "as a value gives it", and reads naturally in the messages: the value as given, which is no road class.

I considered splitting it into a bare quoting step and a separate comma-explanation step. The call sites suggest that could work, since every one glues the same pieces together. But every caller wants both pieces, and splitting would only spread the logic over a dozen places. Keeping one function and fixing its name is the smaller and clearer change, and the behaviour is left exactly as it is.

The awkward spot is in `read_temp_speeds`, where the km/h value's rendering is cut with `.substr(6)` so it reads inside the "disagrees with" sentence. That offset depends on the exact leading characters the helper produces. Because I am not touching the body, the prefix and therefore the offset stay valid, and I must resist "tidying" the output while renaming. Missing values are unaffected too. Several callers check `text == settings::Missing` and write "is missing" themselves before ever calling the helper, and that stays the same.

Beyond the definition, every call site has to move over. These are the count note and link check in `SectionReader`, the number-kind check, the temp-speed notes, colour components, TSP mode and straight-line notes, route type, and the road-class and lowest-speed notes. The function is probably file-local, but I still need to search the project for any other reference or declaration before renaming. Because the new name is two characters longer, some continuation lines shift. The wrapped string in the `TspStraightLine` note and the colour note near the column limit may need the formatter run, so alignment stays consistent.

For tests, the point is that nothing observable changes. Existing tests that compare note text should pass untouched. If none cover them, I would pin three cases. A comma-written number such as "16,216" should still carry the comma explanation. The km/h-versus-mph disagreement note should still read correctly after the `.substr(6)` cut. An out-of-range colour component should still say it is outside 0 to 255 and name the value used.